The folder size cache file can be written by other tools, so it may hold any number. When it holds a value near or beyond the 64-bit limits, adjusting it overflows, which is undefined behaviour, and the result is wrong. The adjusted size should always be held to the cache's range of 0 to INT32_MAX, for any value read.

Today AdjustSizeCacheFile reads the stored number with ReadCachedKilobytes, which gives an int64_t, and adds change_kb to it before clamping at 0 and INT32_MAX. If the file holds INT64_MAX, adding even 1 overflows. Going the other way, INT64_MIN minus 1 does the same. Signed overflow is undefined, so the clamp afterwards can't be trusted, and UBSan in the sanitizer build flags it. Text beyond the 64-bit range, like twenty-three nines, probably comes back from LeadingInteger already pinned at the ends, but I still need to check that. Either way it lands on the same overflowing values.

The fix is to do the addition with __builtin_add_overflow and, when it overflows, pin the sum to INT64_MAX or INT64_MIN by the sign of the change. Then a single std::clamp to 0 and INT32_MAX finishes the job. Widening to a larger type is another option, but it would be less portable and wouldn't make the code clearer. The test should pin the extremes in both directions: INT64_MAX plus INT32_MAX, one above INT64_MIN plus INT32_MIN, numbers beyond the range with small changes of either sign, and the INT32_MAX boundary itself, where 2147483648 minus 2 gives 2147483646.